The display-cycle options page reads and writes the alt-string cycling state through the process-wide display text settings global. This hides the dependency and makes the page hard to test with its own settings. The page should get the display text settings it works on from whoever builds it, as the font and task pages are starting to do. Behaviour stays the same: it reads the cycling value and advances the current mode on apply.

Today ShowQueueOptions::FromRunning copies altStringCycling out of glide::g_displayTextSettings.Get(). Apply calls g_displayTextSettings.Update, which reads the current altString, asks NextModeInCycle for the next mode in the new cycle and writes it back. The resolution still comes from the store under "Settings"/"Resolution" with default 1, and g_showQueueFlags is still the running flag array. Neither of those moves here. I only take out the display-text global. FromRunning takes a plain const glide::DisplayTextSettings, since it only reads a snapshot. Apply takes a core::SharedValue<glide::DisplayTextSettings>&, because it must read and write altString in one Update. A Get followed by a Set would lose that.

The header needs core/shared_value.h and glide/settings_values.h, and its comment should say where the cycling value comes from. COptionsShowQueue takes the shared value in its constructor, keeps it as display_, passes display.Get() to FromRunning and display_ to Apply. Whoever builds the page has to pass in the right instance, probably the frame's glide display text settings; that still needs a look. A test should give a private SharedValue and check that FromRunning copies altStringCycling. It should also check that Apply moves altString to NextModeInCycle's result, including the case where no mode is in the cycle.